When a read of the input fails partway (an I/O error on a disk, say), the renderer cannot tell it from the input's end. A WAV, AIFF or FLAC file whose header gives its length goes through libsndfile on a stdio stream, so a failed read just ends the audio early and the render looks complete. A failed read should stop reading and name the file with the system's reason. WAV and AIFF files should be decoded the same way whatever their header gives. When a header's length may be a placeholder, the frames read past it should be known.

Today a regular file is a `std::FILE*` with a large buffer set through `setvbuf`. `InputBytes` reads through that stdio stream only for a header read here and for samples decoded here, and the samples are decoded here only when the header gives a placeholder. A header that gives a real length, and any FLAC, go to libsndfile. Neither stdio's short read nor libsndfile's tells a failed read from the end of the file. That is the cause: whole classes of input never pass through anything that could notice the error.

I want every byte of a file or stream to go through `InputBytes`, with one `read(2)` per fill. A failed read then sticks there, stops every later read, and keeps errno for the message. So `InputSource` holds a plain descriptor instead of a `FILE*`, and its buffer moves into `InputBytes`. WAV and AIFF are always decoded here. FLAC gets an `SF_VIRTUAL_IO` over `InputBytes` instead of libsndfile's own stdio reading.

I could keep stdio and check `ferror`, but that would still miss reads that libsndfile makes itself. A stream's FLAC copied into an unnamed temporary file complicates things: that file is a `FILE*` that must stay open while its descriptor is read. So `InputSource` keeps it in `temporary`, and the destructor closes either it or the bare descriptor, never both. `SetFile` can now fail when the size cannot be known, which gives a reason built from `strerror(errno)`. `InputSource` also needs to carry the placeholder-in-a-band length (`bandBytes`, -1 for none), so the reader can report frames read past it. The comments on `OpenForReading`, `InputSource` and the reader need rewording to match.

Tests should pin down several things. A read that fails mid-samples must give "cannot read '…': <reason>" or a failure from `Failure()`, not a short render. A FLAC file must still read correctly through the virtual I/O. A band placeholder followed by extra frames must be counted.